The LowerLatin1 test works out its expected value for every byte with the same range rule the function is supposed to follow. A mistake in that rule would show up on both sides and pass unnoticed, and when the test does fail, the decimal output is hard to read. It should state the right answers directly, at the points where mistakes are likely, and report failing bytes in hex.

Right now the test loops over all 256 byte values and builds `expect` from a formula: add 0x20 for 0x41 to 0x5A and for 0xC0 to 0xDE except 0xD7. That is a second copy of the conversion rule, not an independent oracle. If I misread the Latin-1 layout once, I would probably misread it the same way in both places, and the exhaustive sweep would still pass. I want a short table of input/output pairs that a reader can check against a code chart by eye. The table should cover both ends of each upper-case range, the bytes just outside them (0x40, 0x5B, 0xBF, 0xDF), and the multiplication sign 0xD7 between the accented ranges. It should also cover bytes that have no lower-case form and must map to themselves: control characters in 0x80–0x9F such as 0x8A, lower-case letters that are already lower, 0xF7 and 0xFF.

The streamed diagnostic should switch to `std::hex` so a failure names the byte the way the cases are written. The HexDigits test in the file-name tests has the same self-mirroring loop over 0–255. I'll give it the same treatment: cover each digit range's ends, the neighbours '/', ':', '@', 'G', '`', 'g', and a few high bytes, all expected to return -1.